The speaker locator, the small car plan with the speaker position buttons, can only be drawn at one size: the window-scaled size used on the home page. The car plan dialog needs the same plan shown much larger so the positions and channel labels are readable. Today the widget's size, the placement of its groups, the member buttons and their font all follow the window scale alone, so there is no way to enlarge it. The dialog should be able to ask for a larger plan, with everything growing in proportion. The home page should look exactly as it does now.

Right now SpeakerLocator::rescale fixes the widget at Scale::x(218) by Scale::y(266) and gives every Speaker the font from Scale::font(9). placeGroups lays out the SpeakerGroup columns at Scale::x/Scale::y positions with a cell size of Scale::y(12). Each group's layoutMembers sizes its buttons with its own Scale::x(10), Scale::y(12) and Scale::x(5), plus a Scale::y(3) offset for the Down layout. Every length depends only on the window scale, so a second, larger instance cannot be asked for.

I'll add a zoom factor, m_zoom, defaulting to 1.0, with a public setZoom that stores it and calls rescale. Two private helpers, x(double) and y(double), return the value times Scale::sx() or Scale::sy() and then times m_zoom. They replace the Scale::x/Scale::y calls in rescale and placeGroups. Because the lambda's parameter names in placeGroups would shadow the helpers, I'll rename those parameters to left and top. Group 13's odd position, x(65) plus 40 times sx, also gets the zoom factor. I could instead apply a transform or render to a pixmap, but that would blur text and break clicks on the real buttons. Scaling the geometry keeps everything interactive.

SpeakerGroup::layoutMembers has to take the zoom too, since it computes its own button sizes. I'll give it a zoom parameter with a default of 1.0, so any other caller that probably still uses the no-argument form keeps its current behaviour. Both call sites in this widget will pass m_zoom. For the font, I'll copy Scale::font(9) and multiply its pixel size by the zoom, clamped with std::max to at least 1 so a small zoom never sets a zero size. That assumes Scale::font returns a pixel-sized font, which I should check. If it is point-sized, pixelSize() returns -1 and the clamp would silently produce a 1-pixel font.

Converting each term to int separately can make rounding differ from the old Scale::x path even at zoom 1. I need to check that Scale::x is really int(v * sx()), so the home page stays pixel-identical. A test should pin down that, at zoom 1, the fixed size and group geometries match the previous values. At zoom 2, the widget is roughly double the size, the member buttons grow with it, and the font pixel size doubles.